While a system's graphics load, the progress box shows the loader's own labels and percentages, not the game's. On a change of system the bar can drop back to the start of the loader's range even though the game is already well along. A new campaign or a loaded game looks the same. The box should instead show the game's own wording for each case. A system change keeps "Loading Map..." on a bar running from 70 to 100. A new campaign keeps "Setting Up Player Ship..." from 98. A loaded game names its four graphics steps. The bar must never go backwards.

Right now every path that loads a system's graphics goes through Reload_System_Graphics. That covers a change of system, a freshly created campaign and a loaded game, the last two through Show_State_In_Play. Each wraps the dialog in Progress_Box_Reporter and hands it to the loader unchanged. So the box gets whatever the loader reports: leaving at 0, the backdrop at 10, textures across 30 to 80, effects from 80 to 100. None of that matches the surrounding game flow. The game has already put the box at a point like 70 with "Loading Map...", and the loader then restarts it near zero with its own labels.

The loader should keep its own neutral steps, because it doesn't know why it is being run. The caller does know, so the mapping belongs between the two. I'll add a TGraphics_Reload_Reason with three values: Change_Of_System, New_Campaign and Loaded_Game. Reload_Progress_Reporter takes a reason and the box function and returns a reporter. That reporter ignores the loader's text and rescales its percent. A change of system gives 70 + 30·p/100 under "Loading Map...". A new campaign gives 98 + 2·p/100 under "Setting Up Player Ship...". A loaded game splits on the loader's thresholds: below 10 is "Clearing Space..." at 60, then "Loading Map Graphics..." from 70, "Loading Texture Graphics..." from 75, and "Loading Bitmap Effects..." from 80 up to 99. The loaded-game sequence evidently continues after graphics, so it stops short of 100. I could have passed text and offsets into the loader instead, but that would spread game wording into a piece that is also tested on its own.

There are a few edge cases. I clamp the incoming percent to 0..100 so the output stays inside each reason's band. Every formula is non-decreasing in p, so the bar only goes forward. The intermediate loader steps still produce calls, so a long texture list keeps drawing frames. Progress_Box_Reporter already skips repeated percentages, so it doesn't redraw needlessly. If the box function is empty, the result must stay empty, so that "no dialog" still means no reporting.

Callers need a small reshuffle. Reload_System_Graphics becomes a thin call to a new Reload_Graphics(reason, trace_section). Create_Campaign and Load_Game pass their reason through Show_State_In_Play. While I'm there, I'll write a debug trace line before each of the four display calls. Those lines go to the section of whatever asked for the reload: Debug_Section_Change_Maps for a system change, Debug_Section_Start_Campaign for a new campaign, and 0 for a load, which writes nothing. The saved-game test's expected percentages and texts for the load path need a look against the new flow.

The test should drive a real TSystem_Graphics_Loader through all four steps with a campaign map, a preset model texture and a bitmap effect, so that every band is hit. For each reason it should check that percents are sorted. Change of system should give only "Loading Map...", from 70 to 100. New campaign should give only "Setting Up Player Ship...", starting at 98. Loaded game should give the four texts in order, starting at 60, passing through 70, 75 and 80, and ending at or above 80 but below 100.